Opening a JPEG 2000 codestream whose tiles carry no data, or a body of a single empty packet, is far too slow and memory-hungry. To learn that such a tile holds nothing, the survey sorts every precinct of the tile, which can be 2^22 of them: about 0.5 s and 300 MB per tile. A 964-byte file of 8 x 8 such tiles holds the open for half a minute, and a 57 KB one for minutes. The survey's cost for these tiles should match what their bytes pay for, so tiny hostile files open quickly and in little memory.

Today `packetsCarryNothing` asks `precinctOrder` for the tile's full precinct list in progression order and then walks the packets over that list. Precincts are capped, and the packets are never written anywhere. Still, the list is built and sorted in full. The cost therefore scales with the tile's precinct count, which comes from the header, and not with the body, which may be a few bytes or none at all. That is why a file of under a kilobyte can cost minutes and hundreds of megabytes.

The fix rests on one observation: a body of n bytes cannot hold more packets than it has bytes. An empty packet still costs at least a byte, so only the first n or so packets can be read. Those packets belong to the first precincts in the tile's order, whatever the progression. In layer-first order, layer 0 runs across the precincts in order. In the other four orders the layer loop is innermost or sits below the resolution, so the first k packets touch at most the first k precincts. So I give `precinctOrder` an optional upper count and have `packetsCarryNothing` pass `body.size() + 1`, with the one extra probably as margin for the byte-count argument. `precinctOrder` should then find those first precincts without sorting them all, probably by a partial selection over sort keys.

Keys carry the precinct's own index as the final tie-break (component, resolution, raster order). That makes the order total, so a partial selection returns exactly the prefix a full sort would. For the position-driven orders, the grid place of each precinct can be read once per column and row rather than once per precinct, which cuts how often the layout is consulted. Rejecting tiles with many precincts would be simpler, but it would turn away valid files. The cost has to follow the bytes instead.

The edge cases are the ones where order is subtle. Precinct sizes differ per resolution. The image and tile offsets sit off the precinct grid. The count asked for may be 1, or one short of the total. Tiles other than tile 0 matter too, since their origins move the keys. All five progressions have to agree.

Alongside this, the survey helpers (`tileBlocks`, `workBudget`, `survey`) now live on `J2KSurvey`, and the block ceiling lives in a limits header. Tests that call them through `J2KCompleter` need updating. The test file also has to include the survey and tile-packets headers so it can call `precinctOrder` and `forEachPacket` directly.

The new test should encode with opj_compress, using several precinct sizes, off-grid image and tile offsets, and three layers. For each progression 0 to 4, and for tiles 0, 1 and the last, it compares the first `most` packets walked over the truncated list with those walked over the full list. It should also check that the truncated list has exactly `most` precincts. The hostile test pins the cost. Tiles with no body, or with a body of a few empty packets, are surveyed with zero charged work, every tile is known, and peak heap stays under 16 MB. The 964-byte file should open and read a corner of its smallest view.